The fuzz target keeps the thread's last solved answer from one input to the next. Each input's result then depends on what ran before it, and libFuzzer runs inputs a second time to hunt for leaks because memory stays held. Each input should run independently and leave nothing held.

Right now LLVMFuzzerTestOneInput passes the request through with_small_budget, which leaves some texts as they are. For odd-length inputs it calls qv::engine_compute first so that engine_figures reuses the answer the thread just solved. Then it returns, and that solved answer stays in the thread's slot. The next input starts with an answer that is already there, so behaviour depends on order and crashes are harder to reproduce. Because the input allocated more than it freed, libFuzzer also reruns it to check for a leak, which wastes time and may report false leaks.

Rather than reach into the engine to clear the slot, I'll end each input with engine_compute on "{}". That request is not solved, and it probably replaces and so empties the slot through the public call. It is worth checking that an unsolved compute really clears the slot and does not leave the old answer behind. I'll also add a note to the header comment. A test should confirm that running the same input twice, after different inputs, gives the same result, and that no extra leak-check runs happen.